The per-particle velocity loop in `pass_3d::velocities` is slower than it needs to be. Each particle combines current, wind and settling into the output velocities, selected by its state. The compiler cannot be sure that the stores to the output arrays leave the inputs alone, so it reads the inputs again for every particle, and the state code is read more than once. I want this loop tighter without changing any result: the same velocities for every state, and the same answer on whether anything still floats.

Today the lambda passed to `parallel_blocks` captures everything by reference. Inside the loop it reads `state[p]` up to three times: once for the `any` test while `any` is still false, and again for each branch. It writes through `u`, `v` and `w`, and reads `uc`, `vc`, `wc`, `uw`, `vw`, `wf`, `unsink` and `factor` through that same reference capture. Since `u`, `v` and `w` are plain `double*` stores, the compiler probably has to assume any of them could alias the captured pointer variables or the flags. So it reloads them per particle and gets little room to vectorize.

My plan is to capture by value, keeping only `afloat` by reference because it is the shared result. At the top of each block I copy the pointers, `unsink` and `factor` into const locals. A store through an output array then cannot be taken to change them. I read the state once into a local and set `any = true` inside the state-1 branch, which replaces the `any || state[p] == 1` line. Everything else stays the same: state 1 gets current plus wind and the settling correction when `lift` holds and `settling[p] > 0.0`; state 5 gets the current alone; every other state gets zeros. I avoid `__restrict` because its aliasing promise is stronger and harder to keep true.

Copying by value is cheap because these are scalars and pointers. `wf` may be null, but it is only read when `lift` is true, and that requires it to be non-null, as before. A test should check that every state code produces the velocities it did before, with and without settling, across block boundaries and thread counts, and that `afloat` becomes true exactly when some particle is in state 1.